On low screens (960 × 540, 1024 × 768) the reminder band shrinks to its smallest section before the week gives anything up. Sections can then show nothing but "+N". The reminders should keep at least each section's first task, and give up only what the timeline actually needs.

Today the draw code sizes the week room as if reminders could drop to minimumReminderHeight (68). When the reminders' share leaves the timeline under a fixed 220, it clamps RH toward that minimum. So the reminders give way first and lose every task row. The fixed 220 also counts a one-row strip plus overflow line, not the timeline's real least height. I want the week to give way first, then the reminders. The reminders should only go down to the height at which each section still shows its first task, or all of its tasks when they fit. Whatever height the shown rows don't use should go back to the timeline.

For that, the renderer needs two things per section at the reminder width. One is a least height: the first row plus the 50 points of heading and overflow line, capped at the needed height, and minimumSection when the section has no tasks. The other is a filled height for a given height, which must match what `reminders` actually draws. timelineLeastHeight stops being static, because the "+N" line of the strip probably depends on instance data. A test at 1024 × 768 should pin down that the timeline gets its needed height, and that the section keeps room for three tasks and hands back the rest.